In compare mode, toolbar and menu commands that only make sense on the live camera view still respond when clicked. On the whiteboard, the camera commands respond too. These commands should be visibly disabled and do nothing while they don't apply, then come back when the mode changes. Otherwise users can start actions that act on the wrong view.

Right now every toolbar action except the setting button and every text-menu item is wired straight from QAction::triggered to its RTools slot. That is a long run of connect calls in createButtons, plus another in textMenu. Nothing looks at the current mode, so a command fires whenever its action is triggered. I want one wiring helper that every button and menu item goes through. It runs the command only if the action is enabled, so a programmatic trigger can't bypass the disabled state. Folding the handlers into a table also lets the setting button stay unbound, since it only opens its menu. The rubber's double-click clear-all stays a separate connection.

For the states I'll collect the affected actions into two action groups and toggle them together, instead of checking the mode inside each slot. The live group is disabled in compare mode. The camera group is disabled in compare mode and on the whiteboard. Both groups must be non-exclusive, because QActionGroup defaults to exclusive checking, which would break the checkable items. The snapshot entry in the setting menu gets a named index so it can join a group. The shape items emit signals, so I'll route them through a small helper too. The groups are built in init after the menus exist, and the states are recomputed on every mode change. A test should check that triggering a grouped action in compare mode does nothing. It should also check that leaving compare mode while on the whiteboard keeps the camera actions disabled, and that leaving both states re-enables everything.